When no filter is set, the wheel generator searches from nothing for its time budget and can end with a larger wheel than one the program already ships for the same numbers and guarantee. For example, "4 if 4" over 17 numbers gives 525 boards against the library's 515. The player should never be handed a wheel larger than one the program already has, so an unfiltered run should begin from the library's best.

Today, in the unfiltered branch of generateWheel(), the window only sets settings.targetBoards to workshop::lowerBound and leaves the search to start empty. A short run therefore often stops above a wheel the library holds. The window has no view of the library: it is reached only through hooks the program fills, such as the check hook and the send hook. So I'll add a third hook with the same shape. It is a std::function that takes the count of numbers and a workshop::Guarantee and returns an optional Wheel. I'll store it in knownWheel_ with a setter, and document it in the header comment next to the other hooks. The program wires it to the main window's library list, which picks the entry with the fewest boards whose claim matches and loads it.

If the hook is unset, or it returns nothing because there is no matching wheel or the file can't be read, the run should behave as before. The known wheel is passed as settings.start after boardMasks turns its boards into bit masks. The filtered path stays untouched, because the library wheel covers every draw and not the filtered need. A test should set a hook that returns a known wheel and check that the result never has more boards than that wheel. A second test should confirm that a missing hook or an empty result still generates normally.